Adding a year to the season statistics costs more than it should. Each year remaps every month to its calendar month and scans for ties even when there are none. Per-year accumulation should be cheaper while the per-month rank sums, share sums, peak counts and tie sum stay exactly the same.

Right now, SeasonStatistics::Add builds a monthOf lambda from analysis.firstMonth. It probably uses it to fold every month's contribution into sums indexed by calendar month, which means a modular index computation twelve times a year. It also always loops to detect ties before building doubleRank. A series' years all start in the same month, so that remapping is nearly always the same shift. I'll keep the sums in the order of the year as given, record that start in the header next to the arrays, and rotate m_doubleRankSum, m_shareSum and m_peakCount only when firstMonth differs from it. This is cheaper than remapping on every call. The rotation amount must be taken modulo MonthsPerYear so that it stays non-negative.

Since calendar month is no longer the index, every reader of these arrays now has to offset by the stored start. That code still needs a look. For ties, I'll compare neighbouring values in pairs. When there are no ties, the fast path adds 2·place+2 directly and returns. The tie path keeps the mid-rank logic. Tests should check that the per-calendar-month results are unchanged for series starting in January, in another month, and with mixed starts. They should also check that years with and without ties give the same rank sums and tie sum as before.